The calculation fails when the library database file has a name that is not a plain SQL identifier, for example "Road-Lib 2018.db" or a name such as "select.db" that is an SQL keyword. It should work with any library file name, giving the same output as a library named RoadLib.db, because users name their library files freely.

Today every statement that reads from the library pastes engine.library_alias straight in front of the table name, as in "from " + library_alias + ".计算设置" or ".参数". That covers LoadParameters, ReadRollUpColumns, BuildConfiguredTotals and the 材料价格 settings reader. The alias is probably derived from the file name, so a space, a hyphen, a leading digit or a keyword such as "select" breaks the SQL. I'd rather not always quote the alias. Plain names such as RoadLib should still come out exactly as before, so I add one EngineState helper that returns the alias unchanged when it is a valid identifier. Valid here means non-empty, no leading digit, only ASCII letters, digits, '_' or bytes at or above 0x80, and not a keyword according to sqlite3_keyword_check. Otherwise, unless the alias is empty, the helper wraps the alias in double quotes and doubles any embedded quote. Every call site switches to it. Where a caller held a const reference to library_alias, it now holds its own copy of the returned string.

The test copies the sample library under two awkward names, "Road-Lib 2018" and "select". It restores the pristine sample database before each run, because the calculation writes to it. For each name it checks that the exit code is 0 and that stdout matches the run against RoadLib.db.